When a record store is opened, the first read-only look at the database is taken without waiting for other loaders. Another loader may be changing the layout at that moment, so the look can see it half-changed. The read should wait until no layout change is in progress, like the write path already does.

OpenRecordStore opens the database in two transactions. The first, `look`, begins with Begin(false) and reads to count what it finds. The second begins with Begin(true) and then calls db.LockLayout(). The Session interface defines LockLayout only for write transactions, so the read transaction never waits for another loader's layout change. On SQLite that is harmless, because a read transaction sees one snapshot and BEGIN IMMEDIATE already locks the file. Other backends may not behave that way.

I will give LockLayout a `bool exclusive` parameter. After Begin(false), the read path calls LockLayout(false) and sends a failure to the same Failed(reason, db, ...) path. The write path calls LockLayout(true), which also keeps other loaders from reading the layout until its transaction ends. I prefer this to locking exclusively in both places, because that would needlessly serialize readers. The SQLite override ignores the flag and returns success. Any other Session implementations, and probably test fakes, need the new signature. A test should confirm that the read path fails cleanly when LockLayout fails, and that it waits while another session holds the exclusive lock.